In the parameter sheet, Tab and Shift+Tab walk into every column, including ones nobody can type in. These are the flag, the computed Value and the Unit, plus the Expression and Description of the empty last row. Someone entering a new parameter types a name, presses Tab, types an expression, presses Tab, and lands on the Value instead of the Description. A key pressed on such a cell also goes nowhere without any sign. Tab should pass over these cells, on into the next or previous row. A key typed on one should ring and say in the status bar why.

Today CParamGrid::FillRow marks the flag and Value cells read-only, and marks Expression read-only on the empty last row. The Unit cell is still typeable, though a text typed there is kept nowhere because the unit belongs to the diagram. The Description of the empty row is typeable too, with nothing to store it in until a name exists. So I'll mark both read-only as well. Then the readOnly flag on each cell is a true record of what can take text, and navigation can simply follow it.

The grid model should answer two questions for the window: where Tab goes and why a cell refuses a key. NextEditableCell steps along the row from the current column. Going forward, it wraps past the last column to kFlag of the next row; going back, it wraps past kFlag to the last column of the previous row. It returns the first cell that is not read-only. It gives false and leaves row and column untouched when it runs off either end, which covers Tab on the last row's Variable and Shift+Tab on row 1's Variable. Row 0 is the header, so anything below 1 is rejected at once. ReadOnlyReason gives a per-column message for flag, Value and Unit, and the "type the name first" message for the empty row. It returns empty for a cell that takes text. OnTypingRefused sends the reason to App().SetStatusText only when one exists, which means pulling in the app services header. The window side, not part of this file, probably uses these on the Tab key and on a refused key, and rings.

The unit test should go through a table of Tab and Shift+Tab moves, including the wraps across rows and both ends that return false. It should include starting on a read-only cell: from Value, Tab skips Unit and lands on Description. It should check that every read-only column posts exactly one status message, and check two exact reason strings. It should also check that Description on a real row posts nothing. A display test should drive real keys to confirm the cursor follows.